When joining two overlapping MP3 streams, the join point is picked only by the smallest reservoir shortfall, taking the latest such frame. If both encoders have reached the same state and write identical frames, the join should go at the earliest such frame. That way the joined output equals what either stream alone would produce.

Today chooseJoin walks the candidate frames from `from` to `to`. Among those where b's reservoir reaches back no further than a's, it keeps the one with the least shortfall and takes the latest on ties. When the encoders have converged, many frames tie at zero shortfall, so it drifts to the latest one. A frame can also need nothing short, like frame 4 in my test (300 against 300), while the bytes still differ. I want to check for actual identity first. That means scanning for the earliest J where the next four frames have equal total length in a and b and compare equal with memcmp. The reservoir condition must still hold, and reservoirBytes must be able to supply all of b's reservoir. Only if no such J exists do we fall back to the old least-shortfall rule.

Edge cases: both streams must contain frame J+4, and the window must fit within `to`, so the loop runs while j + 4 ≤ to + 1. The header comment needs updating to state the new first choice. The test should pin down two things. On a long overlap the earliest identical frame wins over the earlier zero-shortfall frame 4 and over later identical frames. On a range too short to see four alike frames, it should fall back to the latest least-shortfall frame.